List grids cannot colour individual rows by their content. Every row uses the grid's default background, so rows that need attention, such as overdue or inactive records, cannot be told apart at a glance. Screens should be able to tint a row according to its record's values.

RecordTableModel keeps each row as a QSqlRecord. Its data() answers the display, raw-value and alignment roles, but it never answers Qt::BackgroundRole, so the view always paints its own palette. Rules like "overdue" are specific to each screen. I don't want the model to know about them, and I don't want a column flag, since a single column value often isn't enough to decide. So I'll let the owner install a callback that receives the row's whole record and returns a QVariant. When no callback is set, or the callback returns an invalid QVariant, the grid keeps its own background. That keeps alternating row colours and selection working where no tint applies.

The callback is stored as a std::function member and set through a setter that moves it in. data() calls it with m_rows.at(index.row()). A callback written against one query's fields could go stale if the grid is reloaded with different columns. That's probably up to the caller, but it's worth a look. A test should check three cases: with no callback, BackgroundRole returns an invalid QVariant; with a callback, a chosen row returns the expected colour; and a callback returning an invalid value gives an invalid result.